When auto-accept is on and the marketplace fails to confirm an order, for example during a brief outage, the order stays pending (P) and nobody accepts it. Operators who trust auto-accept miss it. Failed automatic accepts should be retried on later polls while the order is still pending.

Right now an automatic accept goes through AceitarPedido and then confirm. If the connector's confirm returns false, refuseConfirm logs an error, alerts the operator, and leaves the order at "P". That is the end of it, so one marketplace hiccup strands the order. My plan is to keep a set of order codes whose automatic confirm failed and remove a code once a confirm succeeds. The scheduler's PollTick then calls a retry method on every tick where RespostaLiveTimer is set. Tying this to the poll means no new timer. A set also prevents duplicates and does not grow with repeated failures.

Before each retry I re-read the order and skip it unless it is still "P", since it may have been accepted by hand, cancelled or deleted in the meantime. I also skip the whole retry when ACEITARPEDIDOAUTO has been switched off. If reading the order throws, the code goes back into the set for the next tick. During a retry, refuseConfirm should still log but should not show the tray alert again. A test should cover these points: a failing retry stays silent, a cancelled order is never re-confirmed, a recovered order reaches "A", and an empty set makes no further calls.